Test windows are built the way the program never builds them. Each test makes the card window first and only afterwards plugs in the world, spell engine, possible words and results store, then starts the world link by hand. Anything the window does at load, such as reporting a results problem once the card shows, runs before those parts are in place. Tests should give the card these parts when the window is created, as the program does.

Right now the test helper builds a Lexitile from the card, clock, random and an optional recorded Dialogs, then calls load(). The results and possible-words tests then assign to window->ports() and call StartWorldLink themselves. The window constructor now takes everything in one CardPorts, and load() reports results problems right after startup. So a store that is handed over after load() comes too late for that report. I'll add a small bundle of the four outside parts, all defaulting to null, and a second LoadedCard constructor that takes it. The plain constructor delegates to the new one, so existing callers don't change. The new one fills CardPorts with designated initializers. Dialogs stay recorded unless Boxes::Qt is asked for.

Fixtures that own the world and store have to build them before LoadedCard, so they go in a base class listed first, with their own temporary folder, because the card's folder doesn't exist yet at that point. Tests should check that an unavailable store given up front still leads to exactly one box, and that the round and possible-word flows still work without any manual world-link call. I still need to confirm that StartUp now starts the world link itself.